The test for CurrentLocalDateTime only checks that the year is at least 2024 and that each field lies in a plausible range. It would pass if the clock returned UTC instead of local time, were off by hours, or returned any fixed date that looks valid. I want the test to show that the function gives the actual local time of the machine's time zone, to the minute. It should work the same on any machine, whatever zone the machine is set to, and it must leave the process environment as it found it.

Right now the test calls CurrentLocalDateTime and checks only bounds: year at least 2024, month 1–12, day 1–31, hour 0–23, minute 0–59. A function that ignores the time zone, or returns a stale or constant date, still passes. Because the report prints this date and time, I want it compared against an independently computed value.

To make the expected value depend only on the system clock, I pin the zone. I read TZ with getenv and copy it into a std::string, since the pointer may not stay valid. Then I set TZ to "JST-9" and call tzset. That zone is nine hours east of UTC and has no daylight saving, so local time is just epoch seconds plus 9·3600. I don't want to compute the expectation with localtime or mktime, because that would be checking the function against the same library it probably calls. Instead I convert the seconds myself with Howard Hinnant's civil-from-days algorithm: shift the day count by 719468, split it into 400-year eras, and derive year, month and day. Hour and minute come from the second of the day. Every time after 1970 is non-negative, so the plain division and modulo are correct here. Everything uses long long, so the additions can't overflow.

A minute can roll over during the call. So I read std::time just before and just after, and accept a match with the expected value for either reading. Restoring the environment happens before the EXPECT, so a failed assertion can't leave TZ changed for later tests. If TZ was unset, I call unsetenv rather than setting it to an empty string, because an empty TZ means UTC on some libraries. Then I call tzset again. The failure message prints the fields it got.

setenv, unsetenv and tzset are POSIX calls. I include cstdlib, ctime and string, and I should probably check that the test targets allow these calls. The test is renamed to say what it now proves. One thing to keep in mind is that if CurrentLocalDateTime caches the zone information the first time it runs, another test calling it earlier could make this one fail, so I'll look at how it gets local time.